Undo cannot recognise a picture on a memory card (FAT, exFAT) or a network share. Those file systems give files new device and inode numbers at every mount, so a journaled file no longer matches after a remount. Undo should still find it there, using content it can verify.

Today a file's identity in the journal is device, inode, size and modification time. On cards and network shares the first two change at every mount, so a record written before an unplug no longer matches the same picture afterwards. I want a fingerprint as well: size, modification time and a hash of the file's first bytes. The header reader already fetches the first block through ByteCursor, and that block is always fetched whole, or to the end of a shorter file. Hashing those bytes costs no extra read. So I am declaring a free HashOfFileStart over a span, using 64-bit FNV-1a capped at kFirstBlock, and a StartHash member that hashes the bytes fetched so far.

The free function matters because undo will have to hash a file it opens itself, and that hash must equal the one taken during the run. Capping the input at kFirstBlock keeps the two consistent whenever each caller passes at least the file's first kFirstBlock bytes, or all of a shorter file. FileIdentity gains a startHash field, with 0 meaning it was not read. Journal parsing has to accept records without it. ReadResult carries the hash for an accepted header. Tests should check that the hash of a short file and of a longer one's first block are stable, that StartHash equals HashOfFileStart over the same bytes, and that journals without start_hash still parse.